The prover keeps its time limits as loose numbers: a start time and a timeout on each prover state, plus process-wide lemma deadlines and a global pruning switch. As a result, nested searches cannot share or bound one another's deadlines, and tests have to flip globals and reset them afterwards. Each check should own its own budget and options, and each search's limit should be scoped to it. An inner search must not extend the limit of the search that started it.

Today mk_prover_state copies mode_timeout(g->mode) into ps.timeout and stamps ps.start_time with lib::get_time(). reset_pstate_timeout overwrites both fields. Lemma synthesis has its own global deadline scope, and prover::prune_refuted_subgoals is a process-wide flag, so separate checks share state. I am replacing the two doubles with a shared search_context, which holds a budget and per-check options, and a deadline_scope held as limit. Restarting a limit becomes limit->restart(t). mk_prover_state and mk_infer_state take an optional context and make a fresh one when given null. That lets inner searches join the outer budget, and a nested, longer scope cannot outlast the outer one.

In this test file, the timeout assertions become limit->seconds() for each mode: prove_timeout, 7.0 for InferBasic and 9.0 for ProveVerifyLemma. The old start_time > 0 check becomes a check that a freshly made state's limit has not expired. The interactive and rule_filter checks stay as they are. The other tests need the same update: the reset test should check that restarting an expired limit clears its expiry and caps the remaining budget, and the pruning tests should set the flag on ps.ctx.